Cutting a hierarchical tree with `cuttree` trusts the tree it is handed. A tree whose records point past the element count or the record array, refer to themselves, form a cycle, list a parent before its child, or use an element or record twice can make the cut read out of range or return a partition with holes. The wanted behaviour is that any such tree gives every cluster id as -1, for every number of clusters. This must hold even when the number of clusters equals the number of elements.

The tests treat a tree of n elements as n−1 records `{left, right, distance}`. A child index ≥ 0 names an element and a negative one names record −i−1. My guess is that the cut follows these indices without checking them, so a bad index reads outside the arrays. A repeated or unreachable node leaves some ids unset or reuses them. The old scratch-memory case expects {0,1,2,3} with no scratch for nclusters = nelements. So that path seems to skip the tree entirely and would accept a malformed tree as well.

Bounds checks at the point of use are not enough, because a duplicated element or record stays in range and still gives holes. So I'll check the whole tree before cutting. Every child must be in range and must point only to an earlier record, which rules out self-reference, cycles and parent-before-child. Every element and every record below the root must be used exactly once. Tracking use needs scratch memory, and the k = n shortcut can no longer skip it. So the test for refused scratch at k = 4 must now expect all −1 instead of the identity. This is a deliberate change in behaviour.

Edge cases. With one element there are no records, so a null tree with k = 1 gives {0} and with k = 2 gives −1. Two elements with a null tree give −1s. The test should run seven malformed four-element trees at k = 1 to 4:
- an element beyond n
- a record index −9
- a record referring to itself
- a two-record cycle
- a parent before its child
- an element used twice
- a record used twice

Each one should give all −1. The test should also cover the null-tree calls above.